The layout-page tests are tied to the editor's exact default numbers: the placeholder title text, the title and description font sizes, the 0.65 zoom, the frame margins, and the legend's left edge and font size. The output-factor test also hard-codes text and picture coordinates. Any deliberate change to a default breaks tests that are about something else. The tests should check behaviour instead: the texts, the legend and the map sit inside the border, and scaling affects sizes but not positions. They should also run the same on every machine, and redundant or verbose cases should be trimmed.

The start-up test for `LayoutPage` checks too much. Besides the description text and the three legend rows, it asserts the Italian title placeholder, the font sizes "14" and "6", a zoom of exactly 0.65, frame edges half an inch inside the A4 page, and each legend row's left position of 1.3 and font size of 8. These are editor defaults, not rules. The test's real point, stated in its own comment, is that the map keeps to the page and stays inside the border at the starting zoom. I'll keep the checks that carry meaning: the description comes from the request, there are three legend rows with their "Classe" texts and stepped tops. The name will say that instead.

`OutputFactorScalesMapAndFontsNotPositions` loops over factors 1 and 2 and compares against literal coordinates such as (0.578, 1.007) and (2.948, 0.493), a width of 10 × 0.65 × factor and a font size of 14 × factor. Those numbers come from the defaults again. What the name promises is a relationship, so I'll draw the page once at the default factor and once with `outputFactor` at 2.0, then compare. The picture width at factor one should equal `mapWidth * zoom`. At factor two it should be twice that. The picture's top-left and the first text's position should be the same in both runs, and the first font size should double. This checks the scaling rule without knowing any default.

In the environment setup, the current code only sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, so a developer's own setting leaks in. The hit-test cases depend on edges measured to the thousandth, and text measurement probably goes through fonts. A different platform plugin could shift the results. I'll set offscreen unconditionally so every run uses the same platform. The cost is that nobody can run this file against a real display. For a pure layout suite I accept that.

`ChosenNameSelectsItsTab` checks `tabForSelection` case-insensitively and rejects combined or empty names. The editor's right-click test, `RightClickSelectsTheItemsTab`, drives the path from a chosen item to its tab. I'll drop the separate unit test here. Before relying on that, I still need to check whether the GUI test reaches the combined-name and empty-name rejections. If it doesn't, those two cases need a home there. The hit-test table stays the same case for case, including the boundary points that prove edges are excluded: the map's left edge at 0.578, the legend's left bound, and the shared top of the first row and the title. I'm only packing that table and the `DrawPage` switches table into a tighter brace layout. The expected names and rows don't change.

Other test files get the same kind of trimming. The editor GUI test should stop asserting literal slider and font-size values and compare the controls against `page()`. The DIB tests fold their cases together, and the shape-layer tests lose a redundant sample read. None of this changes product code. It only changes what the tests promise.

After the change, the start-up test should still fail if the legend loses a row, the row tops stop stepping by a third, or the map leaves the border. The output-factor test should fail if positions scale with the factor or sizes don't. Neither should fail because someone picks a new default zoom or font size.